Several record-browsing screens each wire their own first / previous / next / last buttons by hand. Every one repeats the same move-then-refresh lambdas: TFichFin on its licence card, TFichFPlan on its chart, and TFichFGestion on its cup file. This duplication is tedious and easy to get subtly wrong. I want these navigation buttons hooked up in one consistent place so every browsing screen behaves the same way, with no change in behaviour.

Right now the TFichFin constructor connects Bt_Debut, Bt_Precedant, Bt_Suivant and Bt_Fin with four separate lambdas. Each one calls first(), previous(), next() or last() on m_card and then calls refreshCard(). TFichFPlan does the same with m_chart and refresh(). TFichFGestion does it with m_cupFile, using buttons named Bt_Premier and Bt_Dernier. That is twelve near-identical lambdas, and the only things that vary are the buttons, the record object and the refresh callback.

I'll put one helper in a shared platform header, browse_buttons.h. It takes the four buttons in first/previous/next/last order, the receiver, the record object and a refresh callable. Each screen then makes a single call. Passing the buttons as an ordered list instead of relying on fixed names handles the naming difference in TFichFGestion. Taking the refresh as a callable handles the screens that use refreshCard() versus refresh().

The record types probably differ but share those four method names, so the helper is likely a template over the record type. The receiver argument keeps the connections tied to the screen's lifetime, as the plain connect calls did. The other connect calls stay as they are.

A test should check that each button moves to the right position and that the refresh runs after every click, including at the boundaries. The helper must call the refresh even when a move does nothing.